Product lists look up each row's class and division names individually, which makes full lists slow. We want the names resolved once per list while still showing the right name: a renamed class shows its current name, and a class deleted for good still shows its last name.

Right now listSql builds its statement as SELECT, then the select list (by default src.columns() plus src.classNames()), then src.from(), the where clause and the ORDER BY. ProductFinder passes its own select list but still appends src.classNames(). From the finder's comment, those class names are looked up per row, which is what makes large lists costly. The fix is to let a caller join the name tables once. So listSql gets an optional joins string, with no bound values, placed straight after src.from() and before the where clause. It defaults to empty, so other callers build the same SQL as before.

ProductFinder then builds LEFT JOINs to 상품분류코드 and 상품구분코드. Each join keeps only the rows that count under classRowCounts and numbers them by code, ordered by Del_Chk, so that a live row is taken over one deleted for good. The join must be LEFT so products with no class still appear. Its text must not add bind placeholders, because binds are taken from fromBinds and the conditions. A test should cover three cases: a rename leaves the old name as history and the list shows the new name, a class deleted for good is still named, and the class-name search and the class filter agree with the names shown.